Loans from a topic's message pool are fragile. A message that is loaned and then dropped without being published only comes back by guessing from the shared pointer's use count. A loan kept after its topic is destroyed points into freed memory, because the pool frees every chunk on tear-down. Publishers should claim, publish and give back messages lock-free and without allocating. The slot should know exactly when a loan's handle ends. A loan that outlives its topic should stay valid instead of crashing. The pool's symbols should also stay internal to the library.

Today every slot keeps a permanent `handle`, a shared pointer with a `SlotDeleter`. `loan()` hands out a copy of it. `hand_out` stores the Loaned state only after the copy, so that a reclaiming thread can read `use_count()` and treat 2 or more as "still held". `try_loan` can therefore pick up a Loaned slot whose holder let go without publishing. The chunks form a list through `Chunk::next`, and the next scan starts from `_cursor`, which is an index. The destructor deletes every chunk without condition.

The weak spot is that the slot never learns a loan has ended. The pool keeps its own copy of the handle, so the deleter never runs when a user drops the loan. Reclaiming depends on a use count read from another thread, and that is a hint, not a fact. The same blindness breaks tear-down. The pool cannot tell a live loan from an idle slot, so it frees memory a user may still be writing to.

I want the slot to own its `message` and carry a `handle_alive` flag. `claim()` returns the slot in state Loaned with the flag set. The topic's `claim_loan` hands back the slot and the raw message, and the handle that owns the loan is probably built from those. When that handle ends it calls `end_handle`, which frees a loan that was never published. `begin_publish` and `release` leave the slot Loaned-free only once the handle is also gone. A slot counts as free when its state word is Free and no handle is alive.

I am not keeping the use-count approach, because the whole point is to stop guessing. I am also not making the pool reference-counted so it outlives late loans. The rare loan kept past its topic instead moves its chunk into a process-wide keep list. That list sits behind a mutex that is never destroyed, so the leak is bounded to that case. I am linking the slots themselves into one list, which lets `_hint` be a slot pointer. `following` wraps from the last slot back to `_first`, so a scan never has to map an index to a chunk. The chunks and their sizes stay in set-up-only vectors for the destructor.

Edge cases to handle:
- A publish with no subscribers takes zero references. The slot is freed only when the handle goes.
- Publishing twice has to fail in `begin_publish`.
- With several publishers, free slots can move behind the walk while those ahead are taken. That is why a claim still does three rounds over the pool before it gives up.

Other code has to follow. TopicChannel now uses `claim_loan`, resets the loan right after `begin_publish`, and releases the references of subscribers that left between the count and delivery. The slot's deleter and fields need a look as well.

Tests should check that:
- Dropping an unpublished loan raises `free_count`.
- A loan held past the topic's destruction can still be written and dropped.
- A second publish returns false.
- Concurrent claims never hand out the same slot twice.